The card panel's behaviour and state live partly in the duel window's reset code and skin loading, and partly in the card-info code that reaches into the duel window's controls. The panel should own its own clearing, history selection and skinning. The duel window and the card data should only ask it to act, so the panel can change without touching the duel form.

Today LoadSkin reaches into the card panel's controls by itself. It sets Combo1's fore and back colours from the chat colours, gives CardInfo.selectedcard the chat back colour, and whitens CardInfo.Label8 along with Label6 and Label7. The resets and the card-info code reach in the same way: ClearCardPanel steps through the panel's labels, its image and its combo, and ShowCardInfo pushes history entries and sets the duel window's SelectingCardHistory. The panel is being given its own Clear, ShowFaceDown and history flag, and the card code will find it through a hook instead of through FormA. So the skin should pass through the panel as well.

I'll give LoadSkin one call, CardInfo.Skin(ink, ChatBackColor), and keep only Label6 and Label7 in the whitening loop. The panel's Skin then has to set Combo1's colours, selectedcard's back colour and Label8's white fore colour itself, so the look stays the same. A test should check that after the skin loads, those three controls carry the same colours as before.